The editor's window classes still carry the numbered names TForm1 through TForm4 in headers Unit1 to Unit4. Their accessors have opaque names such as allmonsterlist, rangelist, pageControl2 and tables(). Some state is public, for example showselection on the preview and facedir on the dialog. This makes the code and its tests hard to read and hard to change safely. The classes and accessors should get descriptive names, and the loaded data should be reached through a clear document object. The end-to-end operator test should keep exercising the same splash → main → dialog → preview flow with the same expected results under the clearer names.

The operator-walkthrough test builds a TForm3 splash, clicks its Image1 picture, and then pulls TForm1, TForm2 and TForm4 out through form1(), form2() and form4(). From there it checks the spawn table via main->tables().spawns.count, pokes the spawn page through allmonsterlist(), mapList(), rangelist(), pointlist() and pageControl2(), and reads public fields directly: preview->showselection, preview->pointselection and dialog->facedir. Nothing in these names says what a window is or what a list holds. The test reads like a register of numbered units rather than a description of what the operator does.

The need is a naming and encapsulation cleanup across the editor. Once the classes become SplashWindow, MainWindow, AddSpotDialog and MapPreviewWindow, every caller has to follow, and this test is one of them. I switch the includes to MainWindow.h, AddSpotDialog.h, SplashWindow.h and MapPreviewWindow.h. I also include EditorDocument.h, because the spawn count now comes from main->document().spawns() and not from a raw tables() struct. The splash hands out its windows through mainWindow(), addSpotDialog() and mapPreview().

On the page, allmonsterlist becomes monsterList, mapList becomes mapCombo, rangelist and pointlist become rangeSpotList and pointSpotList, and pageControl2 becomes spotPages. On the main window, pageControl becomes pages. The dialog's monsterIdCombo becomes monsterCombo, and its public facedir field gives way to a faceDirection() getter.

For the preview's selection flags, I could add two separate getters. I prefer a selection() accessor that returns the selection state, so the test reads selection().showselection and selection().pointselection. That keeps the two flags together as one concept without exposing them as loose public members of the window. I keep the flag names themselves, because the sibling spawn-page and dialog tests are being migrated in the same sweep and churn should stay limited.

What stays deliberately unchanged is the object names used by child<>() lookups: "Image1", "SpinEdit2", "SpeedButton2", "PaintBox1", "Button1", "RadioButton9", "SpinEditX" and the others. Those are widget objectName strings, not C++ identifiers. Renaming them would break the lookups in several test files at once for no gain here. The expected values also stay as they are: spawn counts of 3, 4 and 5, "Ash Hound" in row 2, map "1" then "0", and the preview title "Map  Preview  ( Ash Hound, 0 )  ". The same goes for the range row {"3","100","200","50","150","5","-1","5"}, the point row {"4","30","220","9","3"}, face direction 3, and the white outline pixels at (99,106) and (29,34). If any of these moves, the renaming has changed behaviour, and that is exactly what the test must catch.

Beyond this file, other tests have to move too. The main-window tests drop the Forms aggregate in favour of an EditorWindows object built from loadTables. The dialog tests call createSpot() instead of Button1Click(). The spawn-page fixture no longer presets showselection or calls FormShow() by hand. The production sources behind all of these need the matching renames, and I should still check the remaining callers of the old names. The test itself should pin that the full path is unchanged: splash dismissal, monster choice, range and point spot creation from the preview, listing on the correct map, the drawn outlines, and the later deletion and save.